Saving a sculpt map silently depends on global settings. The map's pixel size comes from the TGA size setting, and whether an existing file is overwritten or renamed comes from the overwrite setting. No caller can ask for a particular size or overwrite choice for one save. A text-project export, for example, cannot write its maps at a size it picks. Tests also have to change the globals before each save, and those values carry over into later tests. The caller of each save should decide the map size and the overwrite behaviour, and the global settings should have no hidden effect.

Today SaveSculptImage(path, grid) and SaveSculptFile(path, stitch, grid) look up Settings.TgaSize to size the written image. The rename-or-overwrite decision goes through AutoRename(base, ext), which reads Settings.FileOverWrite. The tests show the cost. EveryPixelBelongsToOnePointsSquare and SaveSculptFileDispatch set Settings.TgaSize = 128 just before saving. WritingGoesThroughAutoRename and WriteFailureIsReportedInTheSaveWarnings flip Settings.FileOverWrite per case. Nothing in the call says what the save depends on. SaveToFolder already takes an overwrite flag, but its callers just pass Settings.FileOverWrite through, and it has no say over the size. SaveTextProject is in the same position.

The root cause is that the image writer reads configuration that belongs to the caller. I want the size and the overwrite flag to be explicit parameters. They should run from the top-level save down through SaveSculptFile, SaveSculptImage and AutoRename. SaveToFolder should gain the size next to its overwrite flag, and SaveTextProject should gain a size. The application entry points then read Settings once and pass the values down. The other option is to keep the globals and reset them in a test fixture. That only hides the coupling, and it still would not let a project save choose a size different from the interactive setting. I will probably give the new parameters no defaults, so the compiler points me to every caller. A named default size constant, kDefaultTgaSize, covers the many test calls that don't care about size.

Several edge cases need a look. The XML object path in SaveSculptFile ignores the size, but it still takes both arguments so that the dispatch signature stays uniform. Object files are written under the given name without renaming. An empty grid must still write nothing and leave no warnings, whatever arguments it gets. The write-failure cases must still report "Error: " with the target path for both overwrite values. In the prims tests, SaveToFolder must still skip rewriting a file that already holds the same grid, even if that file is a 128 map and the requested size is now 64. The comparison has to be on grid content, not on file size or dimensions.

The tests should prove that the argument wins, not just that it is passed. In WriteThenReadGivesTheSameBytes I will set Settings.TgaSize to 192 - tgaSize. That makes the global always disagree with the size argument (64 against 128), so a stray read of the setting gives wrong dimensions and a failed byte round trip. For overwrite, saving rock.tga a second time with true should return the same name, produce no warnings, and read back the second grid. With false, a .bmp request over an existing rock should become rock_001.tga with the rename warning, and the first file should stay untouched.

Other callers have to change too. The file-name tests should call AutoRename with the flag directly instead of setting Settings.FileOverWrite first. The prims tests should pass size and overwrite to SaveToFolder. The text-project helpers should pass kDefaultTgaSize to SaveSculptImage and a size to SaveTextProject. The application's menu and export paths probably call these functions as well, and each of them needs a look so that it forwards the current Settings values.

For the text project I want a new test. It adds one object, saves the project into a folder for size 64 and another for size 128, and checks that the written ball.tga has that width and height each time. That pins down that the project save honours its own size argument all the way into the map writer.